The benchmark for opening a project with million- and five-million-character fields promises under 100 ms at every length. That target does not hold as texts grow. The benchmark should state an honest target, say where the remaining growth comes from, and keep focus-time layout out of the main number.

The header comment of this benchmark describes a guest window over a device project whose client, first-line title and description each hold a million and five million characters. It measures opening the project in the editor and coming back to the projects section with the editor open. It currently promises that both the time to the frame showing the editor and the longest event-loop stall stay under 100 ms whatever the texts' length. Past a million characters, the remaining growth probably comes from the device store reading the whole project, which is outside the editor's control. Laying out a huge text on focus is another real cost, but only someone editing that field pays it.

Rather than quietly loosening the bound, I want the comment to narrow the 100 ms target to the million-character case. It should point to BM_ReadFromStore, which isolates the store read, and say that focus layout is measured separately. The benchmark bodies probably need to match this: time the focus step apart from opening, and make sure BM_ReadFromStore exists and reads just the project. That needs a check.